The reverse proxy's status JSON can report, for each https name, the certificate kind (for example acme), its state, its expiry, its issuer, or why obtaining it failed. The ctl tool's status output does not show any of this. An admin has no easy way to see whether a host's certificate is valid, when it expires, or why it failed. The status output should list each name's certificate on one line, and show nothing when there are none.

RuleView::statusText currently renders the apache state, the last reload, and the disabled rules. For disabled rules it writes a label line with a count, then one indented line per entry. Nothing in it reads the "certificates" array. I plan a separate function, certificatesText(status), declared in the header next to statusText. It returns a newline followed by a "certificates:" line with the count, then one indented line per name. When the status has no certificates it returns an empty string. statusText then includes it, aligned to the same label column as its other fields. Keeping it separate lets the test pin the exact block. It also lets me check the column width inside statusText, which pads to a wider column ("certificates:    2"), while the standalone block uses narrower padding.

Each line should read host, kind, and state. A valid certificate adds "until <notAfter>" and the issuer in parentheses. A failed one adds ": <reason>". The test covers a valid acme host, a failed acme host with its reason, containment within statusText, and an empty QJsonObject producing an empty string. Other states, and entries missing notAfter or issuer, still need a decision on how to render them.